Every rights check runs through the directory entries and normalises each entry's directory into a disk key twice: once to see whether the entry covers the requested directory, and again to see whether it names that directory exactly. This runs on every file command, so the repeated work adds up. Each entry's key should be worked out once per check, and the verdicts must not change.

Today `DirectoryRights::Grants` walks `dirs` until it reaches an entry with an empty `Dir`. For each entry it calls `Covers(entry, key)`, which computes `DiskKey(entry.Dir)` internally. If the entry covers the key, `Grants` then calls `DiskKey(entry.Dir)` a second time to set `exact`. The key probably involves normalising the path, so working it out twice for every entry on every command is wasted effort. I will have `Grants` compute the entry key once and pass it to a `Covers` that takes it as a parameter. I will keep the two-argument `Covers` as a thin wrapper, because other callers may still pass only the entry and the requested key; that needs a look. Storing a precomputed key on `TDir` or caching it across calls would avoid even more work, but it touches the entry type and raises the question of when a cache goes stale. That is too much for this step.

The logic must stay exactly as it is. With S, `IsBelowOrEqual` still rejects an empty key on either side. Without S, an empty entry key still never matches. `exact` still compares the requested key against the same string. Tests should check that verdicts stay the same for S and non-S entries, for exact and nested directories, and for the case where a non-covering entry resets `verdict` to false.